Building the cover search is slow for large item lists. For every cell and every element, the constructor scans the whole item list again and recomputes each item's lowest cell, so setup cost grows with cells × elements × items. The counting recursion also recounts its free elements at every node. I want both costs removed without changing any result. Candidates must keep exactly the same order and the same cap per cell, and every count must come out as it does today. Setup time matters because it is paid on every new region.

Right now the `CoverSearch` constructor fills `candidates` with three nested loops: cell, then element, then every item. For each item it tests `item.element != element`, `item.mask == 0`, `std::countr_zero(item.mask) != cell` and `k == 64`. Each item is examined `slotCount * kElements` times, and all but at most one of those visits are rejections. Separately, `CountFrom` computes `std::popcount(freeElements)` at each call only to decide whether to use the memo. That value is fully determined by the parent's value.

For the constructor, I'll make one pass over `items` and drop each index into a bucket keyed by `cell * kElements + element`. Iterating indices in ascending order keeps the original item order inside each bucket, so the cell/element loops can read their bucket and emit the same sequence of candidates. The filter has to stay identical. A zero mask maps to 64 and so falls outside `cell < slotCount`, and an element outside `[0, kElements)` is skipped, just as neither case ever matched before. The `k == 64` cap needs care: `k` is reset per cell, not per element. Once a cell reaches 64, the old code kept `continue`-ing through everything. A `break` out of the bucket loop gives the same result, because each later element's bucket also stops at its first entry. I'm choosing buckets over sorting the items, since sorting would lose the given order that candidate indices and `elementCandidates` bit positions depend on.

For the count, I'll compute `left` once in `Count` and pass it down as a new parameter, using `left - 1` at each recursive call. This is correct only if `candidate.element` is always a bit that is still set in `freeElements`. The candidate loop probably restricts itself to free elements through `elementCandidates`, but I need to confirm that before relying on it. If a non-free element could ever be chosen, `left` would drift away from the true popcount and the memo gating on `kMemoLowest`/`kMemoHighest` would silently change. Both the `true` and `false` instantiations in `Count` need the extra argument. The declaration in the header also changes, and it needs a short comment saying that `left` is the number of free elements. `EnumerateFrom` stays untouched.

Nothing observable should change. `firstCandidate`, `elementCandidates` and the `candidates` array should be bit-for-bit the same as before. The bucket storage is a temporary local of size `slotCount * kElements`, so it adds nothing to the object.

A test should build a region from items given deliberately out of order, and include zero masks, out-of-range elements, and more than 64 items sharing one lowest cell. It should then check that the candidate order, `firstCandidate` offsets and `elementCandidates` bits match the ordering rule: cell, then element, then original index, capped at 64 per cell. Count results on a few known regions, with memo on and off, should match the expected totals. That would catch any drift in `left`.